The CIF reader lets several malformed files through, or refuses them with the wrong reason. A CIF 2.0 file, whose first line is exactly "#\#CIF_2.0", may hold lists "[...]" and tables "{...}". These are nested, may run over lines, and may carry quotes and text fields. The reader does not treat each one as a single value.

The reader also accepts things that are errors:
- a loop with no item names
- a loop whose values end part-way through a row
- a save frame opened inside another frame

It also accepts a first line that only starts with the CIF 2.0 magic, and a "D" exponent.

In every one of these cases the refusal should name the line. A very long value in triple quotes should be read without running out of memory.

The tokenizer today understands words, single and triple quotes, comments and text fields. In a CIF 2.0 file, "[" or "{" begins a word, so a list like "[1 2 [3 4]]" in an item comes out as several values. The reader then refuses it with "a value stands here where an item name is due", or splits a row of reflections in the wrong places. I want lists and tables to be one value each. They nest, and may hold quotes, text fields and comments, so a "]" inside quotes or a comment does not close anything. Three new faults get their own texts: never closed, closed by the other kind of bracket, and spread over lines among the rows. The rows are read line by line, so a list over lines there has to be refused just as a triple-quoted value over lines already is. In a CIF 1.1 file "[" must stay an ordinary word character. The CIF 2.0 magic must be a word on its own, so "#\#CIF_2.0x" does not count.

The loop grammar is loose too. A "loop_" followed straight by values, or by another "loop_", has no names. A loop whose value count is not a multiple of its name count ends inside a row. Neither case is caught today, whether the loop comes before the reflection loop, among its rows, after it, or inside a save frame. The reader passes over loops it does not use, and those need the same counting. Save frames do not nest. A "save_b" inside "save_a" should be refused on the inner line and name the outer frame's line, even though both frames later close. Each refusal names the line where the loop or frame begins.

I keep all of this in the one shared grammar that both the item tokenizer and the parallel row reader scan with. The faults then come out the same whichever reader meets them, and with the same line, whether there is one piece or many. The lexeme also carries where inside a list its fault lies, because a quote not closed on its line inside a list spread over lines has to be reported on the quote's own line (line 10), not on the list's opening line. The case-insensitive helpers move to a shared words header, so they can be used outside the reader.

A triple-quoted value that no item uses should be skipped the way a text field is, not copied into memory. A test reads a 100 MB one under 96 MB of address space on one thread. In the reader tests, values longer than the tokenizer's buffer should be tried with the closing quotes falling at different offsets from the buffer's end. Decoy quote runs like "'''" and `""` just before the close make sure a partial match is not taken for the end.

Tests should also cover:
- both loop faults far into the rows, where the loop is read in pieces, including one padded with 200000 spaces
- the embedded HKLF 4 item, read to the end of its file, followed or preceded by these faults
- a "DATA_b" in place of a value, where the loop ends inside a row
- 30000 rows, each with a list in the unused column, to exercise the fast path across pieces, followed by a list over lines at line 30017

A "D" exponent as in "1.5D2" is Fortran's, not CIF's. The test pins it as "no number".

The test for a text field never closed after a closed one gains a variant where that field stands in a column of numbers instead of the status column. It runs at four of the five sizes, and as the whole program on one thread and on four, so the refusal line stays right in either column.